When an in-place encryption run fails after its output has already taken the original file's name, the error message talks about the unfinished output or a change to the file. That misleads the user. The message should say what actually happened and what is left on disk. This includes the cases where another program's file could not be given its name back and must not be deleted, where the replaced file could not be removed, and where a folder could not be synced.

Today EngineFailureMessage gives the operation and the reason. For an in-place run whose file was replaced (EEXIST) or written into while it was read (ESTALE), it instead says the file changed and how. When the unfinished output could not be removed, its path follows on a line of its own. None of this fits a failure that happens after the rename. By then the output is the named file, so "unfinished output" is wrong, and the user needs to know where each file stands.

I am documenting three late failures with their own wording. The first is another program's file that could not be given its name back, where I report where both the output and that file stand and warn that the file must not be deleted. The second is the replaced file that could not be removed, where I report its location and what it holds. The third is a folder sync that failed, where the output is written but not known to be on disk. Each carries the reason. The engine probably has to tell the message builder which stage failed, perhaps through `failed` or the error. That still needs a look.

Tests should check each of the three messages and the paths they name. They should also confirm that the early EEXIST and ESTALE wording is unchanged.